A full sieve can now be planned in stretches. When a stretch ends before the quota is met, the search goes on with the next stretch, which may be full or bounded. In the search that sieves ahead, the reading thread can also strike its own share of the bucket primes into each segment. None of this is tested. A stretch boundary that drops or repeats a prime, or a strike the reader misses, would go unnoticed. I want tests that split a full sieve into short stretches, on one thread and sieving ahead, and check that the listing has no gap or repeat.

The search tests today check the quota, the end at 2^64 − 1, refusal by the sink, long runs against tabulated primes, and small quotas, all but the small quotas through a table of two searches. The "on one thread" entry holds `search_primes` itself as a function pointer of type `search_outcome (*)(u64, u64, prime_sink&)`. The one-thread search now takes a stretch planner as an extra argument, so that pointer probably no longer fits the table's type. I plan to wrap it in a small `on_one_thread` function, the same way `sieving_ahead` already wraps `search_primes_ahead`, so the rest of the table stays as it is.

The risk is where stretches meet. Each stretch resets the segmented sieve at a new start, so a prime could fall between two stretches or be reported twice. In the ahead search there are more ways to go wrong. The sieve thread waits for the reader's exact count after a stretch meant to hold the quota. A stretch cut short is followed by the next one at once. The reader sets up the first stretch's share of bucket primes itself and resets it at later stretches. A stale `prepared` flag or a missed reset would leave composites in the listing or lose primes.

The code suggests another way to test this: drive `plan_stretch` with real quotas until it happens to split. That would depend on the cost model, which changes, and would rarely hit the boundaries. I want a fake planner instead. It returns full stretches of a fixed length with a chosen `shared_from` and `holds_quota`, and after a set number of full stretches it returns an empty stretch, which means bounded to the end. Lengths such as 299999, 377777 and 1234567 keep the boundaries away from segment edges. The ahead search gets the planner through its options.

For the start I pick 10^15 − 500000, where the root is about 3.16·10^7. That puts the share points 10^7 and 2·10^7 inside the bucket range. I also use 4194320, just above the first prime over 2^22, so that nearly all the bucket primes go to the reader. The quota is 40000. With `shared_from` at top there is no reader share, and those cases run on one thread. The shared cases cover three things. One is stretches that hold the quota, where the sieve waits for the count. Another is stretches cut short, which are followed at once. The last is a single shared stretch followed by a bounded one, so the reader has to stop striking.

The test builds the expected list by stepping from the start and keeping what `is_prime_candidate` accepts until there are 40000 numbers. Each case must report `found` equal to the quota and produce exactly that list in the recording sink. I also update the header comment to say that the new test, like the earlier ones, runs with the sieve ahead, and that only the small-quota checks do not.